When the next entry number for a stock entry cannot be read, the entry is still built. The failure is marked, but the run goes on and the entry's lines are made without a valid number. The read also puts up its own message box, so the caller's chosen answer to errors (abort, retry or ignore) is never asked. Whatever the answer, a failed read should stop the entry and report the failure's description. A retry that then succeeds should carry on as if nothing went wrong.

Today ArmaAsientoStock calls NumeraAsientoStock, which in its reading branch calls ast::ProximoNumeroAsiento with the month, period and record type wrapped as QVariants. That routine reports its own failure and returns 0. NumeraAsientoStock then switches a non-public numbering to PosteoTomado and returns whether the number is above zero. On false, the caller only sets a.r.fallo and goes on to ValoraCuentas and the lines. So a failed read still yields lines with number 0. It also marks the numbering as taken even though nothing was read, and the user's Responde handler never sees the error. Every other step of the entry runs under the entry's ErrorAnswer (a.pasos), which already routes errors through AsientoEnCurso::Responde.

I want the read to go through the same path. I'll pass a.pasos into NumeraAsientoStock and wrap a call to ast::LeeProximoNumeroAsiento in pasos.Step. I expect that routine to raise its error instead of showing a box, but I still need to check this. A flag set inside the step tells me whether the read completed. I prefer this to keeping the "0 means failure" convention: that convention depends on the engine's own report and can't tell a retry from an abort. Once the read goes through Step, the positive-number check goes away. After a successful read, NumeraAsientoStock returns true. It switches to PosteoTomado only then, so a failed read leaves the numbering state alone.

One edge case is an ignore answer. Responde sets r.falla only when the answer is neither retry nor ignore. But lines without a number are no entry, so the caller has to stop in every case where the read didn't complete. To still give a description, Responde will keep the last failure that no retry mended in a new member on AsientoEnCurso. It records that for any answer other than retry, alongside r.fallo. When the read fails, the caller copies it into r.falla and returns a.Para(). A retry that then succeeds leaves both untouched. The path that doesn't read (the public or locally incremented number) is unchanged and still returns true. I should check the other callers of NumeraAsientoStock and ProximoNumeroAsiento, since the signature gains a parameter.

Tests should cover these cases. When the read fails and the answer is abort, no lines are produced, fallo is set and falla carries the error's description. When the answer is ignore, the entry still stops with falla set, which differs from how ignore behaves for other steps. When the answer is a retry that succeeds, the entry continues with the read number and fallo stays false. A failed read must not flip the numbering mode to PosteoTomado.